The tafelkaart, the multiplication map that shows a pupil's progress after their checks, can only be looked at on screen. Teachers and parents want a paper copy to hand out or keep. The copy should fit one sheet and come through the usual printer dialog. It should show the title, a place for the name, the legend, and the weak facts still to practise. Printing must not disturb the session: the exercise rows, score and open map stay as they are. The printout must not give away the answers to the facts currently on screen. The action should work by mouse and by keyboard.

Right now the tafelkaart panel in the main window has OEFEN DEZE and a close button, and nothing else. TForm1 already prints exercise sheets through PrinterSetupDialog1, which wraps SysteemPrinterKeuze with the request's title. The map has no print path of its own. The map data comes from the session report, and the printing module knows how to scale a page onto whatever paper the printer reports. So the missing pieces are a page description for the map, a way to draw it, and a button to start it.

I'll add an AFDRUKKEN button on the map, named KaartAfdrukKnop, with its own shortcut. The test presses it with Alt+R. I'll wire it the way OEFEN DEZE is wired. The shortcut gets reserved in KoppelGebeurtenissen, so it does nothing while the map isn't built yet. The click and the shortcut are connected in MaakTafelkaart. The printer dialog gets its own hook, KaartPrinterKeuze, titled "Tafelkaart". I won't reuse PrinterSetupDialog1, because that takes its title from PrintVerzoek and has nothing to do with the map. A separate setter, ZetKaartPrinterKeuze, lets the test swap the dialog for a lambda that sets a PDF output file and says yes or no.

On the drawing side, DrukKaartPagina lays out a page described in points, and SchikPagina fits it onto the printable area. Lines are drawn thin. State marks are drawn as pen strokes only (dash, cross, check, arrow), so they still read on a black-and-white printer. Text is placed with left, centre or right alignment. The pure layout in MaakKaartPagina, with ZwakGetoond capping how many weak facts get listed, is tested in the print tests across A4 and Letter and different margins. Here I only care about the wiring in the window.

The answer leak needs care. The weak facts on the map can be the very rows the pupil is working on, and printing "a × b = product" would hand over the answer. The session's Kaart call already receives the facts on screen. In the window test, the wrong rows 8 to 10 must appear as "a × b" but never followed by " =". I take absolute values of the terms because a term can be negative while the fact key is not.

Printing is not a round trip through the exercise. After the action, focus goes back to the button and the map stays visible. The exercise list, Label6, Reeksteller and the FOUT in row 8 stay unchanged. A cancelled dialog must leave all of that alone too and produce no file. The dialog should be asked exactly once whether the action came from a click or from the key.

The test answers seven rows of one set right, checks, and opens the map. It then verifies that the button reads AFDRUKKEN, is visible, and overlaps no other visible direct child of the map. It also checks that the button sits at least 3 pixels inside the map's edges. For the printed cases, the PDF has one sheet and contains "Tafelkaart", "Naam:", the legend words "nog niet gemaakt" and "vlot", and "Nog oefenen:". Those texts must match what the window actually passes to the page builder, which probably still needs a look in Teksten. There are three data rows: click with print, key with print, and key with the dialog cancelled.